Every request walks the host's whole list of directory access entries to find the ones whose path begins its directory, and the groups are scanned the same way. Large configurations pay for this on every request. Access checks should find only the relevant entries while keeping the same verdicts and the same newest-first order.

Today CheckDirectoryAccess takes the host's SharedList<DirAccess>, newest first. It visits every entry and skips any with a null control or whose path is not a case-insensitive prefix of the directory part of the folded path. It takes the groups as a SharedList<UserGroup> and hands them on to authentication, which walks groups and members linearly. The cost grows with the size of the configuration, not with how many entries actually apply. I want the function to take a DirAccessIndex and ask it for Matches(directory). The index must yield exactly the entries the old filter accepted, in list order, so the exclude-method test and the group walk behave as before. I am relying on the index to leave out null controls, since the loop dereferences entry->control without checking it. That still needs a look.

The groups parameter becomes a UserGroupIndex, so an AuthenticateRequest overload that takes the index is needed. The list-based overload stays, and both can share one credential matcher. The header and every caller also have to move to the index types. Tests should pin down that the index authenticates exactly who the walk does and records the same configured member in request.user. That includes group and user names that differ only by case and group lists that name missing groups. Directory verdicts from the index should match the old walk in the same way.